The batch converter refuses runs whose outputs overwrite an input or each other, but the --report file is not checked. A report path naming an input or a drawing silently destroys it. Such runs should be refused up front, naming the clash, before anything is written.

Today main builds the job list and calls outputplan::FindClash(jobs), which compares inputs and planned targets by identity. The report path from request.report never enters that check. The report writer then creates its file first, so "--report a a" clobbers the input before conversion starts. My fix is an overload of FindClash that takes the jobs plus a list of side files, each tagged with its option name. The list leaves room for a preview file later without another signature. It seeds a map from each source's identity to "the input X" and from each non-stdout target to "the drawing of X". It then adds each side file and reports the first collision as "--report would replace …". An empty path or the standard stream is skipped. Main runs both checks in turn and exits 2 on the first non-empty message.

Identity matters. A symlink to an input must still count, and so must a report path equal to the drawing that c.frt will produce. The tests add three cases to the refusal table: the report equal to the input, the report through a link alongside an explicit -o, and the report on the drawing of c.frt, the run's only input. Each checks the message names the right thing and that nothing is written.